Backend code such as the Qt show-window helper reaches up into the controls layer (Forms.h) just to ask for the application window's handle. This leaves the backends depending on the layer that sits above them. They should get what they need from the application through a seam at the backend level, so the layering stays one-way and backends can be built and tested without the controls.

Today the Qt `Apply(HWND, int)` hides the widget on `SW_HIDE`. Otherwise it shows the widget, marking it skip-taskbar if it is a window, unless the handle is `Application.Handle()`, because the application's own window is never mapped. To read that one handle it includes "platform/controls/Forms.h". The same pattern shows up elsewhere in the backends: win32 `ShowWindow`, session-end checks reading `Application.Terminated()`, the tray title, `ColorToRGB`, and `Dispatch` from Dispatch.h. I'll route them all through `Host()` from "platform/backend/Host.h", a seam installed from above. I prefer that to moving Forms.h's content downward, because `Application` itself stays in the controls layer and exposes only what the backends need through `Host()`.

The behaviour must not change. The handle comparison, the early hide path and the returned `wasVisible` stay exactly as they are. A test should install a fake host and check two things: showing its handle never maps the widget, and `SW_HIDE` on it still hides it. It's also worth checking what `Host()` does when nothing is installed, since the toolkit seam throws in that case.